When a URL pattern has an optional custom group whose regular expression can match nothing, such as "(a*)?" tested against an empty component, our matcher reports the group as an empty string. JavaScript's URLPattern reports it as undefined, because ECMAScript refuses an iteration of "?", "*" or "+" that consumes no input. The result should be the same whichever of our two matching paths runs a pattern. Repeated groups that can match empty should follow the same rule. Matching should also stop allocating memory for every live thread at every input position.

The Pike VM compiles "?" as a split around the body and "*" as a split, the body and a jump back. "+" is the body followed by a split that loops back to the body's start. Nothing stops an iteration from consuming nothing. Infinite looping is already prevented because `add` marks each pc per generation. But a thread that takes an empty pass through "(a*)?" still reaches `match` with its capture slots set to the current position. That is how a group ends up defined and empty where JavaScript leaves it undefined. The std::regex path has the same problem, because libstdc++ keeps the empty capture.

For the VM I want a direct encoding of the ECMAScript rule rather than a patch to results afterwards. Each optional or repeated body gets a private slot. A `mark` instruction records sp at the iteration's start, and a `progress` instruction at its end drops the thread if sp is unchanged. `mark` can reuse the save logic in `add`: set the slot, recurse, restore the old value. `progress` only compares the slot with sp and either continues or returns. The rule only applies once the minimum count is reached, so the first iteration of "+" must stay free to be empty. I'll compile "+" as one unconstrained body followed by the "*" loop, which also lets "*" and "+" share code. The cost is emitting the body twice, which is acceptable because the code size stays bounded by the pattern.

The loop slots have a wrinkle. The number of capture groups is known only when `build` finishes, so during emission I'll number loops from zero with a counter. At the end I'll shift every `mark` and `progress` operand by `2 * (group + 1)` and set `program_.slots` to include them. The loop slots then sit after the captures, and the prefix the caller reads as groups stays unchanged.

While I'm in the VM, the `Thread` struct carries its own `Slots` vector, so every push allocates. I'll replace the two thread vectors with a list that keeps pcs and one flat slot array with a stride equal to the slot count. One scratch buffer gets filled with a thread's slots before `add` is called for the next step. `add` already restores what it changes, so a single scratch buffer is enough. The final match copies out just one stride's worth of slots.

The std::regex path can't get the same rule without rewriting the source. For the common case, a custom group with the "?" modifier and no prefix or suffix, I can emulate it after the match. When the capture matched with length zero, I'll report it as undefined. The per-group flags are computed from the parts in order, skipping fixed text, so the index lines up with group numbering. Rules nested inside a group's own regex, such as "((?:a*)*b)", stay unemulated on that path. I'll note that limitation in the header comment. I'm not certain the fallback ever sees a prefix or suffix group with an empty capture where this matters, and that still needs a look.

Tests should pin down several things. An optional custom group that can match empty, tested against empty input, should give undefined on both the VM and std::regex paths. The same group on non-empty input should still capture normally. A "+" whose body can be empty should still match empty input. A "*" over an empty-capable body should terminate and give the same captures as JavaScript. Patterns with several groups should also be checked to confirm the relocated loop slots don't clobber the capture slots.